The run-length sprite loader trusts whatever a record file says. Truncated files, negative or oversized counts, runs and edges outside the sprite bounds or out of order, bad edge levels, and sprites whose offsets overflow when bound to a pitch can all get through and leave a half-built or inconsistent sprite. Storing does not check the sprite it writes or whether the write worked. A damaged record should be refused whole, with a fatal message that names the fault. Storing a broken or null sprite, or failing to write, should also be reported. That way bad data never reaches the renderer.

Today LoadRLSprite reads a fixed header, then the run words, edge words and points that the header counts describe. If a pitch is given, it binds the edge data to it. The tests check round trips and binding. Nothing checks that the counts are sane or that the decoded runs and edges agree with the bounds. StoreRLSprite writes whatever it is handed. As far as I can tell it never checks the write result.

I want one structural check over an in-memory sprite that returns a short fault string or nothing. Load runs it after reading, and store runs it before writing. A wrapper answers yes or no. Keeping the rules in one place means load and store cannot drift apart. The check has to cover these things. Counts must not be negative, and the edge word count must be even. Every run's pixel count must be at least one and must fit inside the run words that remain. A run must lie inside the bounds, which catches both a run left of the origin and bounds that are too narrow. Runs must move strictly forward, so a run may not overlap or sit above the one before it. Edge levels must be in range, since 0 and 5 are both rejected. Edges must lie inside the sprite and go strictly left to right, with no repeats. The bounds themselves must be in range. A sprite that claims nonzero counts but has null buffers is reported as "Missing data". An empty sprite is well formed.

The order of the checks matters, because the messages are what the tests pin down. Negative counts have to be caught before any read, so a count of -1 reports "Negative count" and not a read failure. Huge positive counts, such as a run word count of 0x7FFFFFFF or a point count of 0x10000000, must come back as "Unable to read file". They must not try an enormous allocation first. So I probably bound the allocation by what the stream can still supply, or read in a way that fails cleanly. A truncated header and a truncated payload give the same read message. A run whose pixel count is negative reports "Run of no pixels", not "past the end", so the count checks must treat it as signed. On any fault the partly built sprite is freed, and nothing is returned.

Binding to a pitch brings its own fault. Row offsets multiplied by the pitch can overflow 32 bits. With a pitch of 0x40000000 the load must stop with "Sprite too large for pitch". It must not write wrapped values into the edge data. The same record loads cleanly unbound and at 640.

On the storing side, StoreRLSprite refuses a null sprite, and any sprite the check rejects, with "Not a storable sprite". It checks every write and reports "Unable to write to file". Opening /dev/null read-only gives a stream where writes fail, and the test skips if that file is missing.

The main test builds the good bytes of SampleSpec once, using the header, run, edge and point offsets, and applies one kind of damage per case. Each case either overwrites four bytes or truncates the record, and it compares the fatal text exactly. The intact cases expect empty text. I also want small direct tests of the check on a default sprite with missing buffers, and tests for the store refusals.